The picture can only be drawn one way, and on first start the window is sized to whole multiples of 640 x 480. Players need a saved setting to choose between "fit" (the largest 4:3 picture the window holds) and "integer" (whole multiples only). The setting should last across runs, and the game must never overwrite it.

The settings table SettingKeys already holds "renderer" as a Word setting checked against KitRendererChoices. It lives alongside the window choices but belongs to the player alone. The kit now gets KitScalingChoices, "fit|integer", and KitWindowChoices gets an optional scaling field that the kit hands back as it came. That makes "scaling" a plain Word key next to "renderer". Its help texts are "as large as it fits, sharp, or whole multiples" and "fit or integer". Like renderer, it takes no numeric bounds, so both are 0.

WindowChoicesOf has to copy the stored word into the new field. KeepWindowChoices must leave it alone, as it already does for the renderer, so a value the kit returns never overwrites the player's. I am updating the comment on those two functions to say so. Tests should pin down a few things. A scaling key read from settings must reach the window choices. KeepWindowChoices must not change it. A word outside "fit|integer" must be rejected, probably the same way renderer handles bad words. An unset value must leave the choice empty, so fit stays the default.